A journal entry saved with cloud synchronisation can still carry a category that a received delete removed while the editor was open. Locally the row keeps the stale category id. The sent change carries no category for it, so this installation and the others disagree. Such an entry should be stored with no category instead. The same applies when an existing entry is replaced. Without synchronisation, categories should be stored as given.

Today InsertInJournal and ReplaceInJournal pass catId unchanged to ResolveSids and then to the write. When the category is already gone, ResolveSids probably sends an empty CatSID, but WriteJournal still stores the old id. Other installations end up with no category, and this one keeps a dangling one. Guessing the category back is not possible, so the only consistent choice is to store none. I'll add a small helper, KnownCategory. It returns -1 when the action is uaCloudSynch, an outbox exists, catId is non-negative and fSids.TryGetCatSIDbyID fails. In every other case it returns catId unchanged: no sync, no outbox, an id already below zero, or a category that fSids still resolves. I want this separate from ResolveSids because that one raises for unknown persons and cost centres. A missing category is not an error, just a field to drop.

In ReplaceInJournal the old SIDs must still resolve from the kept row's own category. So only the new catId goes through the helper, before newSids is computed and before WriteJournal. The header needs the declaration. A test should check several things. A vanished category stores -1 on both insert and replace, and every sent payload has an empty CatSID. An existing category is kept. With uaNone the id is stored untouched.